The widget test suites spell string literals in several ways. The screw and nut window tests use QStringLiteral everywhere. The figures and copper tests use the `_qs` suffix, which current Qt deprecates and which produces warnings. Readers have to switch between styles from file to file, and the deprecated form will eventually break the build on newer Qt. I want every test file to use Qt's current string-literal form (the `_s` suffix from Qt::StringLiterals), so the suite reads consistently and compiles cleanly. The tests must check exactly the same things as before.

In this screw-window test, almost every string is a QStringLiteral: widget names such as "Комбо%1" and "Пр1", the window key "Winty", and the expected values like "Винт M1х2 ГОСТ 1476-93" or "0,006936". The nut test is written the same way. The figures and copper tests use `u"..."_qs` instead. That gives two spellings for one idea, and `_qs` is deprecated in favour of `_s` from the Qt::StringLiterals namespace. I am not changing any behaviour here. The goal is one supported literal style across the tests, so the deprecated suffix stops producing warnings.

I could have normalised on QStringLiteral, since most of this file already uses it. I prefer `u"..."_s` for three reasons. It is the form Qt now recommends. It still builds the QString at compile time, as QStringLiteral does. It is much shorter, which matters in lines like `child<QWidget>(w, u"И1(%1)"_s.arg(type))` that already wrap. The `_qs` files need editing anyway, so converging on `_s` is the smallest change that leaves nothing deprecated behind.

In each file I add `using namespace Qt::StringLiterals;` next to the existing using-declarations. Then I replace each QStringLiteral or `_qs` mechanically. The `.arg(n)` calls chain on the temporary exactly as before. Comparisons such as `pitch == u"мелкий"_s`, `execution == u"2"_s`, and `shown == u"000"_s` stay QString-to-QString comparisons. The ternary in the nut test's clickGroup still yields a QString from both branches, so `.arg(group)` applies unchanged. The `_s` literal needs Qt 6.4 or later. The code already used `_qs`, which is probably just as recent, but I should check the minimum Qt version in the build configuration.

I deliberately leave some strings alone. `startsWith(u"ВИНТЫ")` already takes a plain UTF-16 literal as a view, and wrapping it would only add an allocation-free QString for no gain. The `QStringList({ "2", "2,5", ... })` initialisers rely on implicit conversion from const char*. They work the same and are outside this cleanup. The loops that build names with `QString::fromUtf8(name)` from a const char* array also stay as they are. The one-character checks written as `u'0'` and `u'x'` are QChar comparisons and need nothing.

The Cyrillic content is the one place I should think about encoding. Both the old and new forms are `u"..."` UTF-16 literals, so the compiler decodes the source the same way. Strings like "Метка0(%1)" and "Комманда2" therefore still match the object names the windows set. Any typo in a converted literal would only show up as a failed `child<>` lookup or a failed comparison. So the real check is that the whole suite still passes unchanged: opening, thumbnails, sizes, option lists, the execution reset at size 14, the standards without tables, typed input, and the print key.

No new test is needed, because nothing about the windows changes. What the existing tests pin down already covers it. The expected designations, the masses such as "3,083", the drawing names like "И2(19)", and the label positions must all compare equal under the new spelling. After converting, I should also search the test tree for any remaining `_qs` or QStringLiteral uses. I also want the build to show no deprecation warnings from string literals.